korvessa-render can load a state from a .vstpreset file with --state and shape the sound with --preset and --set, but the result cannot be kept. Once a render is dialled in, there is no way to capture the exact plug-in state and reuse it later or open it in a host. I want the render command to be able to write the plug-in's state after the render to a .vstpreset file, passed as --save-state FILE. Loading that file back with --state should sound exactly the same. The option should be refused where there is no render to save from.

Today parseOptions understands --state, --preset, --set, --block, --tail and --plot. runRender renders, optionally draws the plot, commits the writer and prints a summary. Nothing writes state out. I will add szSaveState to COptions and parse it the same way as --state. That means using takeValue and refusing an empty value with "--save-state needs a .vstpreset file". The usage text also needs the new flag in the synopsis and a description line. The option only makes sense for a real render. If it is combined with a query (the list options, --info, the editor) or with --demo, I reject it with a message saying an input and an output file are needed. That check goes before the demo branch so it wins over the demo's own checks.

In runRender I save after renderThrough and not before it. The processor takes the preset and the --set values with the first block, so the state after the render holds all of them, and I note that in a comment. The saving itself uses inst.savePresetFile, and a failure there, such as a missing folder, should report "cannot write preset". The file is written before the plot and before the writer commits. If either of those fails later, I unlink the saved state so that an error leaves no stray outputs, matching how the plot is removed now.

Tests: add the two error cases to the existing error table, a bad save path and --save-state with --info. In the Korvessa state test, render with KT Solo plus --set Volume and Guitar Type, save the state, then render again from that file with --state. The two outputs must be identical. They must also differ from plain KT Solo, which proves the --set values reached the saved state. I also pin a header substring of the saved file.